Deleted files on FAT volumes that were written around other files, where those other files have since been deleted too, are not recovered right. Once every cluster involved is free, the file's own entry appears to place it in one free run. That apparent placement hides the other deleted files inside it, so the walk never offers the readings that skip them, and the file is left broken. Such files should be resolved like any other fragmented file. The search over alternative readings should also follow the same bounds and rules as the other filesystem readers rather than keep its own copy.

Today the reader collects a Span for every deleted file whose needed clusters lie as one free run from its first cluster. When it resolves a fragmented candidate, it walks forward from the first cluster and passes over clusters in use. SpanAt tells it which placed span holds a cluster, picking the one that reaches furthest. Spans met along the walk become the choices for alternative readings: skip or take each one. The span holding the first cluster is treated as `own` and never counts as met.

The flaw is that a candidate's own span is in `spans_` like every other. Take a file written around two small files that were later deleted. Its clusters and theirs are all free now, so its own entry places it as one run covering both. At each of their clusters SpanAt returns whichever span reaches furthest, and that is usually the candidate's own span, which equals `own`. The small files are never met, so `met` stays empty and Resolve gives up before it tries anything. The candidate's own span proves nothing about the candidate. I will store the entry id in each Span and have SpanAt skip spans with the caller's id. Walk then needs the candidate's id as its first argument, and every call site in Resolve passes `f.id`. With self excluded, `own` is either another file's span holding the first cluster or none, which is what the "other than one holding the first cluster" rule was meant to mean.

While I am in Resolve, I am also moving the combination search out to the shared ReadingSearch. It is the loop over subsets with next_permutation, ordered by how many placed files are taken, with a reading cap scaled by file size. Other readers probably need the same fewest-taken-first search, and keeping kMaxReadings and kMaxReadingBytes in one place is better than one copy per filesystem. The reader keeps the walk itself as a callback. The callback builds the skip list from a take mask and returns Runs of the walk. ReadingSearch owns the DiskReader, so `reader_` gives way to `search_`. The local kMaxTriedSpans goes too, and Walk caps `met` at ReadingSearch::kMaxTriedSpans so the mask size and the search agree. I call NewFile before each candidate's probe, probably to reset per-file read accounting.

The search also gets a length: from the first cluster to the last cluster of the walk that passes over every met span. No reading reaches further than that one, so it bounds how far any reading can read. ReadingSearch can probably use it to scale its reading cap or share reads across readings. `passing` always holds at least the first cluster, so `back()` is defined. One thing to check: the old loop rejected a reading whose cluster count fell short of `needed`. The callback now returns only runs, so I must confirm that ReadingSearch rejects a run list that does not cover `f.size`, or add that check.

The natural probe is unchanged in behaviour. kCloses confirms the file, anything but kBroken counts as read, and a broken probe goes on to the search. On success I apply the found extents with SetRuns and mark the file confirmed, as before. A failed search still returns true, because bytes were read.

A test should build a FAT image with a deleted file whose entry was written around two deleted one-cluster files. All clusters are free, and the true content closes only when both small files are skipped. The test expects the file confirmed with the fragmented runs. Before this change it stays unresolved. A second case should check that a candidate overlapping only its own span still reports no alternatives. A third should keep the reading limits per file.